The 更多出题条件 dialog and the 一段 (section) dialog each build their own copy of the problem-condition controls: carry, borrow, distinct, and the 题目形式 group with blank, terms, the first/second/result ranges, no-trivial and compare. Both also read those controls back and check the ranges separately. The two copies have already drifted apart; only one group box carries an object name, for example. A change to how problems are asked for has to be made twice. I want both dialogs to offer these conditions from one shared piece, so they show, read back and refuse a reversed range the same way.

Today MoreConditionsDialog holds ten members for problem constraints: carry_, borrow_, distinct_, blank_, terms_, noTrivial_, compare_ and three RangeFields. Its constructor creates each one with ruleList, choiceCheck and rangeRow, and puts the form ones in a QGroupBox named grpForms. conditions() reads each widget back into chosen.constraints field by field, and does the terms offset arithmetic against limitsOf(Choice::Terms).lowest. fieldOf maps First, Second, Result, Blank, Terms and Compare to their widgets, and accept() calls reversedRange(first_, second_, result_). SectionDialog repeats almost all of this, with small differences in layout: distinct sits in a row of switches there, and its group box has no object name. The duplication is the whole problem. Nothing is broken yet, but every new condition or fix has to be made twice, and the copies will drift.

My plan is one ProblemControls value that both dialogs own as problems_. It is built from a ProblemConstraints in the member initializer list, so it exists before the rest of the constructor runs. It exposes carry, borrow and distinct, plus a ready-made forms group box. It also offers readInto(ProblemConstraints&), fieldOf(Choice) and reversedRange(). The range helpers, kShownOperands/kShownResult, RangeFields, rangeRow, rangeFrom, secondRangeLabel and reversedRange, leave ChoiceControls.h and move behind this type. ChoiceControls.h then no longer needs ProblemConstraints.h, <optional>, QLabel or QLayout. Both dialog headers include ProblemControls.h in place of ChoiceControls.h. SectionDialog.cpp still uses ruleList and choiceCheck, so it includes ChoiceControls.h itself.

I expose carry, borrow and distinct as loose widgets rather than fold them into the group. The two dialogs place them differently: MoreConditionsDialog puts distinct on its own form row, and SectionDialog puts it among the numbered/remainder switches. A single widget that lays out everything would force one arrangement on both. The group box is the same in both, so sharing it as one widget is fine.

fieldOf is built to fall through. ProblemControls::fieldOf returns the widget for the choices it owns and nullptr for the rest, and the dialog's own switch handles Names, ClassName and the others. Error focus keeps working for both kinds of choice that way. One edge case is reading back. The old conditions() filled carry, borrow and distinct early and the form fields late. readInto writes every constraint field in one call, so I need to make sure nothing later in conditions() overwrites constraints. Another is ownership. The widgets are created unparented inside the member and only get a parent when they are added to a layout, so every one must end up in a layout. Otherwise they leak.

SectionDialog needs the same treatment: its section() and accept() must switch to problems_.readInto and problems_.reversedRange. I also need to check whether any test looks up grpForms by object name. Once the box is shared, it carries or drops that name in both dialogs at once.

Tests should pin down four things. Opening either dialog with a given ProblemConstraints and accepting unchanged gives back equal constraints, including terms at its lowest value and ranges both checked and unchecked. The widgets keep their object names (cmbCarry, ckDistinct, cmbBlank and the range spin boxes) so existing UI tests still find them. A reversed First range is refused in both dialogs, with focus on first's low box.